On the sign-in window, the Login, Cancel and Settings faces are picture buttons. They can take the keyboard focus mark with Tab, but pressing Space on one does nothing. With a normal push button, Space on the focused button presses it. A keyboard-only user should be able to Tab to any of the three and press Space to sign in, cancel, or open the settings window. Enter should keep signing in no matter which face has the mark. When Space opens the settings window, that window must get its own keys, so Alt+C closes it.

Today LoginForm::Form_KeyDown handles Enter and Escape at the form level. Escape zeroes KeyCode, calls cmdcancel_Click and disarms bOkClickArmed. Nothing there looks at Space. The three faces cmdOK, cmdCancel and Setting are forms::PictureBox widgets. They can hold focus, but a picture box has no push-button behaviour, so a Space keypress reaches the focused face and nothing follows. I want Space to act like a click on whichever face has the mark. Enter stays the window's sign-in command.

I'll add a Space branch to Form_KeyDown, limited to Shift == 0 so modified Space is left alone. It checks which of the three faces has focus. If none does, it returns and leaves the key for whatever holds focus, such as a text box. If one does, it zeroes KeyCode, clears bOkClickArmed, and calls DoLogin, cmdcancel_Click or Setting_Click. The code suggests another route: a per-face key handler that reacts to Space. I'm rejecting it because Setting_Click opens the settings window over this one, probably modally. If the face handled the key itself, the open window could end up competing with the button for that same keypress and the keys that follow. Handling Space at the form level, before the button sees it, and consuming it lets the settings window answer its own keys, which is exactly what Alt+C needs.

There are edge cases. Cancel ends the program, and in the test harness that comes out as an exception, so Space on Cancel has to behave the same as clicking it and raise one end request. After the settings window closes, focus should go back to the name box, matching what the window already does when it becomes active again. Clearing bOkClickArmed keeps a later key release from firing a second sign-in.

The test needs to pin down the following. Space on Login signs in once. Enter on Cancel and on Setting each signs in, for three sign-in calls in total and no end requests. Space on Setting shows the Proxysetting window with the login window as its transient parent, and Alt+C closes it. If Alt+C fails, the test calls cancel_Click as a fallback so the run isn't left hanging. After that the focus widget is txtUserName and no sign-in has happened. Last, Space on Cancel throws, records exactly one end request, sets bLoginAbort, and still leaves three sign-in calls. For these the test file needs QApplication for focusWidget, QWindow for transientParent, and the Proxysetting header. Tab movement only works once the window is really active, so the helper activates the window and waits for it before tabbing from the password box. It allows at most three Tab presses to reach the face and reports failure if it doesn't get there.